The pause-stall test, where a device stalls before a pause and comes back during it, decides which clicks the recording must contain. It does this with separate reference streams opened next to the start. Their first audio only roughly matches when the recorder's own streams came into being. Under load the two drift apart, and the test then fails on clicks the recorder never could have had.

The quiet stretch before the pause is also placed using a fixed 10 ms allowance, and that allowance breaks when the start command is slow. I want the test to judge against the recorder's actual streams and the real start window.

Right now the test opens two `test::ClickReference` streams, one on "mic" and one on "speakers.monitor", just before it sends `start_recording`. It treats each one's `first_audio()` as the earliest moment a device's audio can reach the recorder. Any click before that is excused in `check_placement`. But those streams belong to the test, not to the recorder. They open at their own pace, and that says nothing exact about when the recorder's record streams were created. If the recorder's stream came into being later than the reference heard its first audio, the clicks in between are demanded from the file and show up as "missing". That is a failure in the test, not in the recorder.

The better lower bound is the creation time of the recorder's own record streams. I'll watch the audio server's record streams with a `test::RecordStreamWatch` set up before the start. After the start I'll ask for the streams opened by this process on "mic" and "speakers.monitor". The recorder runs in-process through `shell::HeadlessApp`, so the owner is `getpid()`, which means including `<unistd.h>`. Both lookups are optional-like, so I assert both before going on. That replaces the old assertion on the two `first_audio()` values. The `side` lambda then takes a plain `Clock::time_point opened` instead of a reference object. The device-stall and hold tests need the same switch; the hold test would pass the child recorder's pid.

The start itself also becomes a shared helper. Other tests need the "took effect between sending and answer" window too, so the local `Effect` struct moves out as `test::CommandEffect`. Its `may_cut` method turns into a free function here that takes the effect and the click time, with the same condition: the click overlaps if `at + kClickLength > from` and `at < to`. The local `command` helper stays for pause, resume and stop, and now returns a `test::CommandEffect`. For the start I'll use `test::start_recording(app)`. It can fail, so I assert on it and take `started` from it. `started.from` is still used for the sleep to the suspend point.

The quiet-window check has its own flaw. `place` turned a time into a sample index by measuring from `started.from` only. To keep `quiet_to` before the pause's place, it subtracted a fixed 10 ms. But the file's first frame matches some instant between `started.from` and `started.to`, and a start can take far longer than 10 ms. I'll give `place` the reference instant as a parameter and use the conservative end of the window for each bound. `quiet_from` is measured from `started.from`, which can only place it later. `quiet_to` is measured from `started.to`, which can only place it earlier. The window then shrinks to what is silent no matter when the first frame really was, and the 10 ms fudge goes away. The existing `ASSERT_LT(quiet_from, quiet_to)` still guards against a start so slow that the window closes up.

I considered widening the reference-based excuse by some margin instead. That would only trade one guess for another and weaken the check. Asking the server when the recorder's stream was created answers exactly the question the test needs.

After the change, the placement check should still hold on both sides with at least 20 expected clicks each. Clicks excused before `opened` should cover only what predates the recorder's streams. The stalled channel should stay quiet between where its audio stopped and the pause, with the bounds taken from the start's window rather than from one end plus a constant.